The crash-safety child test that creates an item with an author and then dies leaves the embedded Firebird engine's lock table behind, in a place other tests share. Later tests that use the same location can then be disturbed. Each dying child should leave its leftovers only in a folder of its own, so the rest of the suite stays unaffected.

At present DISABLED_NewItemWithAnAuthorThenDie reads VARNOK_CHILD_FOLDER, points AppPaths and the settings path at that folder, resets preferences and then works on the catalogue until it is killed. The embedded engine keeps its lock table wherever its environment defaults to, probably a location every test process shares. A process that dies without detaching leaves that table behind, and another test's engine may then pick it up. The cause is the shared lock location, not the catalogue file.

The fix is to call fb::Environment::prepare on a "firebird" subfolder of the child's own folder, as the first step after reading that folder, before any engine use. I will add the include for FbEnvironment.h. Doing it inside the child rather than in the parent test seems simplest, because only the process that dies needs isolating. The upgrade child needs the same treatment, keyed on its database file's folder. The kill-halfway CLI test probably needs its own copy of varnok-cli in its temporary folder for the same reason, though that depends on how the engine derives its location, which I still need to check. A test should confirm that after the child dies, a fresh connection from the parent still reads back what was committed, and that other tests run afterwards still pass.